Each time a part list is opened, the quotation re-reads the table's name column, and every name is copied into a fresh list. That happens even when nothing in the table has changed, and the display is always handed a full new list. Reading an unchanged table should copy and allocate nothing, and it should tell the caller that the list it already holds is still the listing. Any real change must still update the list. That includes a longer or shorter table, different bytes, or a NULL name.

Today listColumn builds a new vector. It reserves room for the record count and reads each field straight into a new entry through readField. Quotation::fillPartList then compares the result with the list it holds only to decide whether to remove repeats. It always replaces the list and calls showPartList. So the allocation and the copy happen on every click, and the comparison comes after the work is done. I want to read the listing over the list already held. Each value gets compared in place and overwritten only when it differs, and the result reports none, same or changed. listColumn can then become a thin wrapper that reads into an empty vector.

Comparing before copying means going past readField. That call writes into a Text, so using it would copy anyway. Instead I look up the RecordSet behind the handle and read its FieldValue bytes directly. A name ends at the first zero byte, found with strnlen within the field's length, and a NULL or a missing column reads as empty. A change in size counts as changed, and the vector is resized in either direction. When there are no records or the statement fails, the result is none and the list is left as it was.

In Quotation the held list is moved into the buffer and restored on none. On same it goes back unchanged and the display gets a lighter "same list" call. On changed it goes through distinctTexts. The display interface needs that new method, and its test doubles need it too. The test should cover equal, empty, shorter, longer and single-value differences. It should check NULL read as empty, a trailing space, case changes, none leaving values intact, embedded zero bytes, and that no record sets remain live.